The write-progress screenshot "receiver-write.png" is taken inside the test that checks the window keeps processing events during a write. That mixes two purposes: the tick counter there also has to watch for progress and grab a picture. The screenshot should come from the abort test instead, at a point with visible progress, while the window is still busy.

Right now the responsiveness test's QTimer callback increments `ticks` and, once `progressStrip()->percent()` reaches 40, calls `Shot` a single time behind a `shot` flag. `Shot` renders the whole window inside the timer that is meant to show that this thread keeps running its loop, which muddies what `EXPECT_GT(ticks, 3)` measures. The abort test already stops partway through a write: its `aborter` timer waits for progress, then checks `busy()` and that `close()` is refused before calling `abortOperation()`. That is a better place for the picture. I'll cut the ticker callback down to just `++ticks` and drop the `shot` flag.

In the abort test the trigger currently fires on `percent() > 0`, which would catch a barely started bar. I'll raise it to `>= 30` so the image shows real progress, and take the shot first, before the busy and close checks, so it shows the running operation and not an aborted one. The risk is that the write finishes before reaching 30%. Then `asked` never gets set and the abort path never runs, so the threshold has to stay well within what the test data reaches. The test should still pin down that `busy()` is true and `close()` is refused at that point, and that exactly one screenshot is taken, guarded by `asked`.